The memory file's page table once grew its growth step on every load until the step wrapped around. The new table then held fewer entries than pages, which corrupted the heap and ended in a double free. Reloading now starts the step afresh, but the header still says that ReInit keeps the growth step. Code outside the class also cannot see the table's bookkeeping, so no test outside the class can check that repeated opens leave the table at the size of a single open. The documentation should match the behaviour, and that check should be possible from outside.

NewTable already resets m_growthStep to kInitialGrowthStep and m_capacity to kInitialTableEntries. The comment inside it says so but never says what goes wrong without the reset. In AddPage, the step is taken as at least 1 and widened to 64 bits. The grown capacity is clamped to the uint32_t maximum, and a grown size no larger than m_pageCount refuses the page. So the guard is in place, but its comment talks only about wrapping around and a table smaller than its pages, not about the write past the table's end that follows. I am moving the NewTable note above the function and pointing it at AddPage. In AddPage I keep the clamped 64-bit value in its own variable before narrowing, so the order is plain: clamp wide, then cast. For the doubling, std::min can then deduce its type from step * 2 and kMaxGrowthStep, which probably means kMaxGrowthStep is already uint64_t. I need to confirm that, or the call won't compile. The arithmetic itself stays the same.

In the header, ReInit's description has to say that it restores the first growth step (16) as well as the 16-entry table. I am also adding read-only accessors for the page count, table entries and growth step. With those, a test can load one file many times and assert that the capacity and step never change. It can also check that ReInit brings both back to 16. The thousand-opens test in the MemFile suite currently relies on an inspecting subclass. It probably belongs with the public accessors elsewhere, and where it ends up still needs a look.